The test that control bytes look different from each other fails on machines where text doesn't get drawn at all, such as a system with no fonts. It should skip itself there and still check real rendering elsewhere. Separately, on Windows the small control-byte pictures should render even when the base font is a bitmap font like MS Sans Serif.

Right now ControlBytesLookDifferentFromEachOther appends NUL, CR, NUL, 0x98 and 0x7f, grabs the viewport and compares each line's cell. It expects NUL to equal NUL and to differ from CR. With no font to draw with, every cell probably comes out as the same blank, and the inequality checks fail for a reason that has nothing to do with LogView. Before asserting, I need to know whether text is drawn at all. So I add two ordinary lines, "A" and "B", as cells 5 and 6. If they grab identically, no glyphs are rendered and the test calls GTEST_SKIP. Letters that different can't look alike wherever fonts work, so the skip shouldn't hide a real failure.

In LogView::measureFont, pictureFont_ is the base font at about three fifths of its pixel size, with a floor of 6. A bitmap face may have no size that small. Setting QFont::ForceOutline there lets an outline font be chosen, so the hex in each frame stays legible.